"Preview result" freezes the main window. It reads the file and converts the five-second clip on the window's own thread, showing only a wait cursor, and there is no way to stop it. The clip then opens in the desktop's player, with nothing to compare it against. Restoring the saved list at start-up also waits on reading every file before the window is usable. The preview should run in the background, show progress, and be cancellable without leaving temporary files. The result should appear beside the same seconds of the source. The restored list should come up at once and fill in as its files are read.

Today `PreviewResult(int row)` does everything in one call and returns a `TResultPreview`. It checks the row, runs `InputFileProblem` and `FEncoder->Probe` on the input, and copies the row's effects under `FController->LockEffects()`. It then wraps `MakeResultPreview` in `QApplication::setOverrideCursor(Qt::WaitCursor)`. It records the folder in `FPreviewFolders`, hands the output to `FOptions.OpenUrl` and reports through `Message`. The encode runs inside the event loop's caller, so the window cannot repaint or react until the clip is done. A slow source or heavy effects make that long, and the user has no way out. Restoring the queue has the same shape: probing every restored file holds up the window's thread.

I want the preview to become a job object, `TResultPreviewJob`, owned by the window and run on a worker. `PreviewResult` turns into a void that only starts it. It refuses a second preview while `FPreviewJob` is set and raises `PreviewProgress` instead. It also warns with `NoProfileText()` when no profile is active, as Convert does. The request carries the input and a copy of the effects taken under the same lock. A `QProgressDialog` shows progress, and its Cancel goes to `CancelPreview`.

Cancellation has to reach the encoder. `MakeResultPreview` needs a control argument with an atomic Cancel flag. It checks the flag before starting, and again from the encoder's progress callback, which I set to a 100 ms interval on the worker. A cancelled preview must remove its folder and show nothing. The facts of the last finished preview move to `LastPreview()` so tests can still read them.

The clip should be shown in a `TResultPreviewDialog` beside the source instead of the external player. For that the clip has to start on the span's own first picture. The input seek lands on a key frame and can let an earlier picture through. So I seek the input to at most one second before the span and cut that lead-in off with an output `-ss`, with `-t` moving to the output as well.

Lifetimes are the main edge case. The job's own finished signal may be the thing that ends it, so the window deletes it later rather than inside the handler. In the destructor, `FRestoreProbe` goes first because its worker posts to the window. After that come the encoder and controller shutdown. Then I null `FPreviewJob` and delete every direct-child job, which waits for their workers. `ResultWindow` goes before the folders are removed. `closeEvent` calls `CancelPreview` too.

Restored rows get a `ProbeTokenRole` on the File Name cell, and `FLastProbeToken` hands out the tokens. When `ShowProbedRow` receives a result, it can find the row by its token. That probably matters because rows may be removed or moved while the probe runs. `RestoreProbing` lets `OfferUnfinishedRows` and tests know when the probe is done, and `RestoreProbesEnded` closes it out.

Tests should pump events until `PreviewRunning()` is false, with a generous limit only so a broken build cannot hang. They should point `TMPDIR` at a fresh folder and check that Cancel, and closing the window mid-preview, leave it empty. A moving bright bar in generated media can check that the source and clip pictures in the preview window show the same moment. Other cases should check that pictures keep their displayed aspect within the size bound and the frame budget.